The test helpers that answer a table's modal showing take the table form as a pointer, captured when the step is set up. The tables are only made on first use, so when a test refers to one before it has been shown, the captured pointer can be null or not the form that later appears, and the responder's check fails for the wrong reason. Tests should name which table (addition, multiplication or division) they expect and get the actual form when it is shown.

In this fixture, EnterMagnitude takes a common::TTableForm* and callers pass common::Form5 for addition, common::Form2 for multiplication, and Form6 for division, which needs a static_cast so the conditional has one type. The shared helpers PickResultNext and PickCellNext also take the pointer and capture it by value in the OnNextModal lambda. Because a table form is made on first use, the global read at setup time can probably still be null when that table has not been shown yet. The responder then compares the shown form against that stale value, and ASSERT_EQ fails even though the right table came up.

The fix is to name the table with an enum, SarnothTest::Table, and look up the form inside the responder through TableForm. By then the modal is showing, so the form exists. Resolving the pointer lazily inside each lambda would also work, but every caller would need to repeat the mapping. A single switch keeps the mapping in one place. The correction cases already used a bare int with their own TableOf, which can be replaced by the same enum. The 30-versus-90 cell count also depends on which table it is. Basing it on the enum instead of comparing against common::Form5 avoids touching the global at all.

In this file, EnterMagnitude's parameter becomes Table, and every call site passes Table::Addition, Table::Multiplication or Table::Division. The level 9 branch then needs no cast. I still need to check how EnterMagnitude hands the table on, probably to PickResultNext or PickCellNext. A useful test is one whose first use of a table is a wrong answer being corrected, so the responder runs before that form has ever been made.